Each daemon subcommand that needs the saved configuration, such as the cloud state command and the relay command, repeats its own load-and-report block. The failure message and exit code should come from one place, so that every command reports a missing or broken config the same way.

Today RunCloudStateCommand builds a TMainWindowState it never uses afterwards, calls LoadConfigFile on ConfigFilePath(), and on any status other than Loaded prints "murvikd: cannot load <path>: ..." to stderr and returns 2. The text is "no such file" for Missing, otherwise the loader's error. RunRelayCommand has the same block. Copies like this drift apart. I'll move the logic into a small shared helper, LoadConfigForCommand(mgr), in daemon/command_config.h. It returns an optional exit code: empty on success, so each caller stays a one-liner with `if (const auto failed = ...) return *failed;`. A plain bool would make each caller hard-code the 2 again.

The helper has to keep the message wording, the Missing/error split and exit code 2 exactly. I keep the local `path`, since the rest of the command probably still uses it. The include goes into both command files. A test should check that a missing file and a malformed file each give exit code 2 and the expected stderr line for both commands. It should also check that a valid config still goes on to the module lookup.